The GUI sources do not follow one layout. Some trivial member functions, such as the default mouse, wheel and key handlers on View and removeAttribute, are squeezed onto a single line, while neighbouring functions put their bodies in braces on separate lines. This makes the files harder to scan and makes diffs noisy whenever someone edits such a function. The wanted outcome is one brace and body style across these files, with no change in behaviour.

In View, the default handlers onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited each return kMouseNotHandled. onWheel and onKeyDown return false, and removeAttribute erases the id from attributes. Each of these sits on one line. The surrounding functions, such as frameToParent and setAttribute, open the brace on its own line. The same split shows up in the Qel control files: QelBaseControl, QelSideChainMeter, QelIndicatorLED, QelKickButton_v2 and others. I will apply the multi-line form everywhere as part of one formatting pass. In QelBaseControl that pass also moves the QelControlStartValues include into sorted order.

I want the braced form rather than allowing short one-liners. Allowing one-liners would mean every trivial body has to be judged case by case, and a single rule is easier for a formatter to enforce. Apart from the include move, this is a whitespace-only change. Return values such as kMouseNotHandled and false stay exactly the same, and so do parameter lists and unnamed parameters. Nothing new needs a test. What matters is that the project still builds and the existing input-handling tests still pass, which confirms that no handler's return value changed.